The noncentral gamma-type mixture tails, meaning the series over Poisson weights and drop terms, lose accuracy in two regimes. When the shape parameter is small and h is very small or very large, a drop term built from h raised to a + j carries the rounding of a + j scaled by |ln h|. That error can reach about 1e-13. When a drop term falls below the normal double range, the recurrence either carries garbage digits onward or stays stuck at an underflowed value. Results in these regimes should keep near full double precision.

Right now `mixture_tail` moves the drop term `d` and the weight `w` by multiplicative recurrences. Every `kResyncSteps` steps it recomputes both afresh, `w` with `power_exp_ratio(j, mu)` and `d` with `side.drop(j)`. For the gamma side, `drop(j)` is `power_exp_ratio(a + j, h)`, which takes its exponent from A = a + j through an `x_minus_one_minus_log` form plus a Stirling remainder. Two things go wrong. First, a + j is rounded before use. Below the Stirling range the effective power h^A magnifies that rounding by |ln h|, which can be up to about 700, so the relative error can reach 1e-13. Second, if `d` drifts into subnormals during the recurrence, each multiply keeps fewer significant bits. If it started as an exact underflow to zero, multiplying never brings it back.

For the first problem I add a shifted helper that takes a and j separately. Below `kStirlingShape` it forms h^a times h^j with `std::pow`, so the integer power j adds no rounding from the sum. It splits e^{-h} into two factors of e^{-h/2} around the powers, and divides by `tgamma(A + 1)`. For h == 0, or when A is in the Stirling range, it defers to `power_exp_ratio`, where the Stirling form is already well conditioned. The gamma side's `drop` then calls this helper. Other sides keep their own `drop`, which still needs a look.

For the second problem, whenever `d` falls below `std::numeric_limits<double>::min()` after a step, in either the forward or the backward loop, I recompute it directly from `side.drop` at the current index. The usual resync still runs every `kResyncSteps`. Tests should compare against high-precision references for small a with h near 1e-300 and with large h, and should cover a start where the drop term underflows.